When the app runs as a systemd service and mirrors its log to standard error, the journal receives each record in the boxed form meant for a terminal: border lines, vertical-bar prefixes, and every record spread over several lines with no priority attached. The journal is cluttered and cannot tell a warning from an info message. When standard error is the journal, each record should reach it as a single line carrying its priority. Terminal mirroring and the boxed log files should stay as they are.

Today LogRepositoryImpl takes a plain bool, mirrorToStderr. When it is set, _write joins the boxed lines from LogRecordFormatter and writes them to standard error. `create` passes host.mirrorLogToStderr straight through, so a service and a terminal get the same boxed output. The cause is that the bool cannot express where standard error leads.

I am replacing the bool with a three-way StderrMirror: none, boxed or journal. `create` picks journal or boxed by asking core::standardErrorIsJournal() when the host asks for mirroring. A second bool would allow the meaningless pair "journal but not mirrored", so an enum fits better. The file output always keeps formatter_'s boxed lines. Only the text sent to stderr switches to a JournalLineFormatter, which prefixes each line with the sd-daemon priority, for example <6> for info and <4> for warning. That formatter needs the frame numbering and line splitting that are private to LogRecordFormatter. So I am making splitLines and numberedFrames public statics. numberedFrames returns frames without the vertical bar, and _frameLines adds the bar back so the boxed output does not change. Multi-line messages and stack frames in the journal form probably each become their own prefixed lines, so the journal formatter must handle them too.

In the test fixture, makeRepository takes a StderrMirror defaulting to none, and the existing mirroring test asks for boxed explicitly. The new test logs one info record and one warning record with journal mirroring. It checks that the captured stderr is exactly "<6>started\n<4>slow disk\n", so there are no borders and each record gets its own priority. It also checks that the file still holds the boxed "│ started" at line index 5, which pins down that only the mirror changes.